The connection test suite has a test that lowers the process's open-file soft limit and checks that platform::raise_descriptor_limit raises it back to the hard limit. That is process-wide setup, not connection behaviour. The connection tests should stop touching global resource limits and stop depending on the platform sockets header.

The test TheSoftDescriptorLimitIsRaisedToTheHardOne reads RLIMIT_NOFILE and drops the soft limit to 256 while keeping the hard limit. It then calls platform::raise_descriptor_limit, expects rlim_cur to equal the old rlim_max, and restores the original limit at the end. This changes process-global state from inside a suite about request handling. If an ASSERT_EQ after the lowering fails before the final setrlimit, the function returns early and every later test in the binary runs with a 256-descriptor soft limit. I could wrap the restore in a scope guard, but that still leaves descriptor-limit behaviour living in the wrong suite. It also ties this file to whatever happens to raise_descriptor_limit in the platform layer, which probably changes in other files and still needs a look.

So I am dropping the test and the include of platform/sockets.h, which this file seems to need only for that call. I need to check that nothing else here uses platform:: symbols. The remaining tests, such as the request-head deadline test, keep using server.h and support.h unchanged. If raising the limit stays as behaviour, its test belongs beside that code, and it should restore the limit even when an assertion fails.